The music tests still hard-code the demo's timeline. The drum-repetition check stops scanning at 200 s. The track-length check compares against 225 s. A comment pins the theme's bar line to "64.8 s, after the turn at 64.1". Meanwhile the music header now takes its beat length, fade times and section turns from the demo's shared beat grid and cue times. If a cue moves, these tests will either check the wrong span or carry comments that are no longer true. They should follow the same source as the music itself.

Right now the music test file has three literal times. NoDrumBarRepeatsMoreThanThreeTimesInARow sizes its per-bar pattern vector from secondsToSample(200.0). ScoreIsOrderedLandsOnTheCuesAndOutlastsTheDemo requires trackSamples() to be greater than secondsToSample(225.0). PhrasesStartAtTheFirstBarLineOfTheirSection has a comment giving the section-4 bar line as 64.8 s. The synth header no longer owns these numbers. kFadeStartSeconds now comes from kEndLogoIn, kFadeEndSeconds from kDemoEndTime, and kSectionTimes from kMusicTurns. So these tests are the last places where the timeline is written twice.

For the drum test I'll use synth::kFadeStartSeconds instead of 200.0. The bound means "up to where the fade begins", and that constant already carries that meaning inside the synth namespace. The fade-start cue would work just as well, but the synth constant reads more naturally in a music test.

For the length check I'll use kDemoEndTime.exactSeconds(). The claim being tested is that the music outlasts the demo's last moment, so the demo's own end cue is the honest reference. kFadeEndSeconds would give the same value but describes the fade, not the run ending. The comment changes to match.

The 64.8 s comment turns into a description of what the value is: the bar line after the theme's turn. That way it can't drift out of date.

The bar count in the drum test is still truncated by integer division, exactly as it is today. Only the input changes.

The test file probably needs the cue-times header included so that kDemoEndTime is available. It may already come in through the music header; that still needs a look. Beyond that, the assertions keep pinning the same things: every section impact lands on its cue, no drum bar repeats more than three times in a row before the fade, and the track runs past the demo's end.